The cellar-based test suites are slow. Every test builds its own database from scratch, and creating a database takes a noticeable amount of time because its password is stretched. The tests should still each start from a fresh, identical cellar with tblWines and its rows. That setup cost should be paid once per suite, not once per test. Tests that open a second connection, or that hand the database file to a helper process, must keep working.

Today each fixture owns a TestDatabase member, m_database, and SetUp opens it and runs the CREATE TABLE and INSERT statements. This sharing test reaches into that member. It opens the file path with raw sqlite3 to count committed rows. It passes the path to the lock helper process. It opens a second Connection through m_database.connectionString(). Once the fixture builds a template database once in a suite-level setup and copies its file into a per-test temporary directory, there is no longer a per-test TestDatabase to ask. This file has to follow.

I move these call sites to what the fixture now exposes. The raw open and the helper process get m_path. The second connection uses connectionString(), which builds the string for the copied file with the system password. Copying the file rather than sharing the template keeps tests isolated from each other. Because the template connection is closed before copying, the copy holds every committed row. A test should still show the lock helper locking this same copied file, so that the busy error appears. Other tests that used m_database, such as the edit and navigation tests, need the same update.